The record-flow test file does not match the formatting the rest of the code base is moving to. Several lines run past the column limit: long expectations, helper one-liners, a string literal, conditions and loop bodies. One project include is out of alphabetical order. Reading and reviewing the file is harder than it should be, and any automatic format check or reformat of nearby code produces noisy, unrelated churn. The file should be brought in line with the project's formatting style. What the tests check, and the exact strings they compare against, must stay the same.

The file is a set of flow tests around the record dialog and the main window's record flows. It covers assigning each kind of key, badges and accessible descriptions, edited groups being offered to their keys, factory reset undo, and setup files. The logic is fine. The problem is purely layout. Many statements sit on a single very long line: the `Tabs` and `Combo` helpers in the fixture, `mouseClick` calls on the group name editor, `EXPECT_EQ` calls with long vectors or message texts, the badge position computation in `BadgeColour`, and the compound condition in `SameSlots`. The project includes are also not sorted, because `picture/KeyMarkPainter.h` sits before `mainwnd/KeyboardRecordFlows.h`.

The same sweep is going through sibling files: the macro dialog tests, the dialog implementation, and the file-dialog tests. I want this file to come out the way the formatter lays it out and not hand-styled. Arbitrary manual wrapping would simply be rewritten on the next format run. So I follow the formatter's conventions. I break after the opening parenthesis or before a continuation argument aligned under the first one. I split long boolean conditions after an `||`. I put a long loop or `if` body on its own indented line. I expand one-line function bodies into braced blocks. I move the stray include so the quoted project headers sort alphabetically by path.

The one place that needs real care is the long message literal in the edited-group test. The offer text is compared exactly against what the dialog asks. When I split it, I use adjacent string literals, which the compiler concatenates. The break must keep the space where it is: "Cancel keeps the " followed by "keys as they are." The same holds for the already split "W holds an older version…" expectation, which I only re-indent under the new argument position. I must not introduce or drop a space at any join, or the test would start failing for a reason that has nothing to do with behaviour.

The other edge cases are semantic no-ops but still worth a check. The `for` over `{kW, kCapsLock, kF1, kF2}` and the `if` inside the accessibility loop keep a single statement without braces, so moving that statement to the next line changes nothing. The `EXPECT_TRUE(...) << ...` in the edit-delay lambda must keep its streamed message attached to the same assertion after wrapping. The `ASSERT_EQ` on the first 44 characters of the other-model question keeps its literal intact. Reordering includes is safe only if each header is self-contained. `KeyboardRecordFlows.h` should not rely on something pulled in by the key-mark painter header. The build will tell, but it probably holds.

Nothing else has to change for this file. The sibling files are being formatted the same way in the same pass, and the formatter configuration is presumably already in place. Whether a CI format check enforces it still needs a look. I leave all identifiers, test names and comments untouched.

As for testing, there is no new behaviour to pin. The existing tests in this file must still compile and pass with identical results. That is the real guard against a botched string split or a misattached stream. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the style and will not churn again.